The value-scale tests and their sibling sources don't follow the project's formatting style. Some brace initializer lists of test cases pack several entries onto one line. Some EXPECT_EQ calls run past the column limit. Single-line case labels and trailing comments are spaced in different ways. Please reformat these files to the house style, with no change to behaviour, so that future diffs stay clean and readable.

In the value-scale test, the cases array in DegenerateRangesGiveFinitePositions crams five {min, max, kind} entries onto two lines. The manual-ticks EXPECT_EQ in TickValuesByStyle is one overlong line. I'll break the initializer so each case gets its own line, aligned under the opening brace, and wrap the EXPECT_EQ so its expected vector sits on a continuation line. The same style applies to the companion files. In ValueOfPosition and PositionOfValue, the single-line case labels get their statement and break on separate lines. Trailing comments drop to one space before the slashes. The hit-test case table in the Patcher test gets one entry per line, and the unbraced if around EXPECT_EQ gets braces, since a macro under an unbraced if is fragile.

None of this should change semantics. The values, tolerances, ordering of cases and the expected {3, 2, 1} vector all stay identical. No new test is needed. The existing suites passing unchanged is what confirms the change is purely cosmetic. I'll rebuild and rerun the value-scale and patcher tests to make sure no token was lost while rewrapping.